BuildVisitor::Finish reports its outcome as an optional string that is empty on success. Elsewhere the codebase now reports success or failure through the shared status type. The visitor should report the same way, so that its callers test and read errors like every other fallible call in the project.

Today Finish returns std::optional<std::string>. It hands back m_problem if one was recorded. Otherwise it scans m_in.items() for any key not in m_seen and returns "field " + m_prefix + name + ": unknown field". It returns nullopt when everything was seen. In Group, the nested visitor's Finish result is copied into m_problem when it is set and no earlier problem exists. The emptiness of an optional stands in for success, which reads backwards next to the Status and Result types now used for file loading and codec errors. I will return Status<> instead, wrap each message in Error, and return {} on success. The header declaration changes to match and needs an include of the Result header.

Group then tests !finished and takes finished.Error().what. The first-problem-wins order stays. Any other caller of Finish probably still treats the result as an optional and needs a look. Tests should pin two things: a nested unknown key still reports the dotted prefix, and an earlier problem still takes precedence over the unknown-field scan.